Scene 2, the mask-and-hand scene, still has no factory, so it cannot be played. Its assets are also missing from the asset manifest. The scene needs to run in sequence like the other implemented scenes. Its files should be listed under their own heading, so a missing asset is reported instead of silently absent.

Today assetManifest() builds its entries by calling add() once per scene group, in order: "between scenes" (the shared assets), desert, bath mirror, liquid plants, statue and heart, and photographs. Each call passes a label and that scene's kFiles list. The mask-and-hand scene has no entry, and its factory slot at index 2 is still nullptr. Now that MaskHandScene is being registered and the asset generator gains a mask_hand content folder, the manifest also has to know the scene's files. Otherwise any check against the manifest will not cover them.

I include mask_hand_assets.h and add a "mask and hand" entry right after bath mirror. That position matches where the generator lists the mask_hand folder in kContent. I keep the same add() pattern instead of merging these files into another group, so missing-file reports name the right scene. A test should confirm that every mask_hand_assets::kFiles path appears in the manifest under that label. It is probably worth checking that the generator writes those same paths. treePath collapses repeated slashes, so a spelled path like "textures//a.jpg" should be compared in its collapsed form.